The formatting of the `get_close_matches` call in `closest()` does not match what the project's formatter produces. A format check would flag it and create churn in unrelated reviews. The code should be reformatted to the expected style, with no change in behaviour.

Inside `closest()`, the `Ref found` initialisation breaks after the opening parenthesis of `Ref::steal`. The `PyObject_CallMethod` arguments then go on a continuation line. The formatter probably prefers breaking after the `=` and keeping the whole `Ref::steal(PyObject_CallMethod(...))` expression on one continuation line, which the column limit presumably allows. Running the configured formatter instead of hand-adjusting keeps the result consistent with the rest of the file. Other files may get the same treatment.

This is whitespace and line-break only. The call still uses the format string "OOid" with `key`, the candidate list, 1 and 0.5. The null and empty-list checks after it stay untouched. So no new test is needed. The existing tests that exercise the close-match suggestion only need to keep passing, and ideally a format check in CI should come back clean.